When the merge job is run from the Windows dialog and a pair or a copy fails, the program still exits with the plain "done" status. Scripts and callers cannot tell that something went wrong. The exit status should report the failure, the same way a failed pair is reported elsewhere.

Right now WindowsFrontEnd::RunDialog runs the CPalvarinDlg, copies back its settings and always returns kExitDone. The dialog's OnOK runs the job and lists a failed pair in a message before the end message. That outcome stays inside the dialog, so the front end has nothing to base a different exit code on. I want the dialog to remember whether its job left a pair or a copy failed. I'll keep that in a member that starts false and expose it through a const accessor. RunDialog can then return kExitPairFailed instead of kExitDone. Another option is to have the dialog end with a rejected result, but the dialog still closes as Accepted after a failed pair, and the existing test asserts that, so the dialog result should not carry this.

OnOK has to set the flag from the job's report. That code still needs a look to find where the failure count is available. Cancel never runs the job, so the flag stays false there. In the tests, the clean run should report no failure. The broken-input case should report a failure while still closing Accepted and keeping the second input intact.